The C++ test sources, and probably the rest of the code, are not laid out consistently. Some lines run well past the column limit the rest of the project keeps to. Access specifiers sit flush with the class keyword. Closing-namespace comments use two spaces before the slashes. Short loop bodies sit on the same line as the `for`.

I want the sources brought into line with the project's formatter configuration, so that running the formatter yields no changes. Then future reviews only show real edits, not layout noise. Test behaviour must stay exactly the same.

The model tests hold several lines that are simply too long. One example is the `EXPECT_EQ` on `SharedModels::root()` against the `.local/share/haldimere-group/Models` path. Others are the `for` over the installed folder names, the manifest string built from `emptyDigest` and `abcDigest`, and the `ModelCatalog::check` and `fileSHA256` calls with their progress lambdas. Smaller style drift sits alongside those lines. `EnvironmentOverride` puts `public:` and `private:` at column zero. The anonymous namespace closes with two spaces before `// namespace`. Trailing comments are padded with two spaces. The loop that fills `big` keeps its body on the header line. None of this is a bug. It is layout that disagrees with what the formatter would produce.

The cause is that these files were probably written by hand, or under a different setting, before the formatter was applied. I mean to run the formatter over them rather than adjust lines by eye. Editing by hand would leave me guessing at break points. It would also drift again the next time someone runs the tool. The formatter's output implies a column limit of 100. It implies a two-space indent for access specifiers, one space before trailing comments, and no short loops kept on a single line. I accept whatever it emits, even where the result is slightly less readable.

Some spots need care because they touch string literals. In the related Unicode tests, adjacent literals such as `"a\x80" "b"` get split across lines. That split is only layout, because adjacent literals concatenate at compile time. The separation also still serves its purpose: it keeps `\x80` from swallowing the following `b` as a hex digit. Some of the long refusal sentences in the document-reading tests get split into concatenated pieces. I need to confirm that every piece keeps its exact spacing, for instance "Use PDF, Word " followed by "(.docx)". The expected messages must match byte for byte. The byte table of escaped UTF-8 names, `"\xC3\xA9t\xC3\xA9"`, only moves to a new line. Its contents stay untouched. The vector of expected installed names keeps the same order. It is just re-wrapped.

The `template <typename Integer>` declaration in the catalog parser joins its function onto one line. The overflow checks in `asInteger` get wrapped, with the same comparisons. The `mistyped` throw is split across lines while keeping the same message text. Other files in the project probably need the same pass. I should run the formatter across the whole tree rather than stop at the files I happen to notice. That way the configuration is applied uniformly.

There is no behaviour to change, so I write no new test. What pins this down is the existing suite. Every test, including the exact-string refusal cases and the Unicode boundary tables, must still pass unchanged after reformatting. That confirms no literal was altered when it was split. A check that the formatter reports no diff would keep the layout from drifting again. Whether such a check belongs in the build still needs a look.

To make review easy, I keep this work separate from any functional edit. A reader should be able to skim it knowing nothing semantic moved. The one thing I verify by eye is each split string.